The handle-limit test in the API suite fills the handle table twice: once with ten handles on one file, then again with ten newly created files, writing to each and closing everything in between. That makes it long and repetitive, and its name promises two scenarios where one is enough. I want it to fill the table once and still prove the same things. Ten handles is the ceiling. A refused create leaves no entry and no cluster. A closed handle is rejected. A freed slot is reused. A handle with stray high bits is refused.

Today the test opens ONE.BIN ten times and checks that an eleventh open is refused with FileOpenTenTimes. It then closes handle 4, checks that a second close gives HandleNotOpen, reopens, and checks that slot 4 (bits 16–23 of the handle) comes back. After closing every handle it creates F0 to F9, writes three bytes to each, and only then checks that creating F10 gives TooManyOpen, that free space is unchanged, and that F10 does not exist. It closes those ten handles and finally uses a closed file handle to check HandleNotOpen on read.

The second round adds little. The table is full either way. Ten handles on ONE.BIN already hold every slot, so a create of F10 at that point exercises the same TooManyOpen path and the same "no entry, no cluster" promise. That can be checked by apiFreeBytes before and after, plus fileSize returning NotFound. So I fold the create check into the first round, straight after the FileOpenTenTimes check, while all ten handles are still open. Then the ten extra files, their writes and their closes go away. The test name should say what it now proves, that there are ten handles at most.

The stale-handle check needs a new home because the files vector is gone. handles[4], just after it is closed, is the natural candidate: close it twice, then read through it, and expect HandleNotOpen both times. After that I reopen it and confirm slot 4 is reused. The check that a handle with bit 24 set is InvalidArgument stays where it fits, using handles[0] while it is still live. Every handle is closed before the later part of the test, which reopens ONE.BIN to check that bit 31 is ignored and that reset and format forget handles. That part is untouched.

One coverage point does get lost. The old test also checked that an open of ONE.BIN returns TooManyOpen when the table is full of other files. In the new layout the table is full of ONE.BIN itself, so that open reports FileOpenTenTimes instead. I should check whether open's TooManyOpen path is covered anywhere else. If it is not, that gap needs a deliberate decision rather than being dropped quietly.

The ordering matters for what the test pins down. The refused create must happen with exactly ten handles open. The free-bytes snapshot must be taken just before it. The slot-reuse check must follow a close, not a fresh table. Error codes must come in this order: FileOpenTenTimes for the same file, TooManyOpen for a new file, HandleNotOpen for close and read on a freed handle, and InvalidArgument for a handle with high bits set.